The names of the form and of the controls the program looks up by name are typed out as bare strings in several places. They appear in the control table, in the label/box row table, in the main window's lookups, in the accessibility hook, and in the web build's stylesheet. If anyone renames one of them in the design table, the desktop window and the generated web page can silently stop finding it, or stop styling it, with nothing to catch the mismatch. Each of these names should be written once in the design header, and every consumer should follow that single spelling.

Right now the design header lists every control in kControls by literal name, and kRows repeats some of those literals to pair each label with its buddy box. The names "txttotaldefects", "txttotalopportunities", "LblLink", "cmdcalculate" and "cmdPrint" are typed again in MainWindow::createControls, where they are passed to control<T>(). "frmtallyvane" appears in three more places: setObjectName, the accessibility factory's object-name check, and the web stylesheet's selector. The stylesheet also hard-codes "#LblLink:hover". None of these copies are checked against each other. A typo or a rename in kControls compiles cleanly. The failure only shows up at run time, as a failed lookup, a window that loses its Window role, or CSS that matches nothing.

The fix is to declare a constexpr std::string_view for the form and for each of the five controls that code reaches by name. I'll use those constants inside kControls and kRows and everywhere else. Because kControls already takes its name field from string_view-compatible literals, swapping in the constants keeps the aggregate initialisation constexpr.

I'm only naming the controls the program actually addresses by name. The result labels and boxes are already reached by position through kRows, so they stay as literals. One option would be to look controls up by index into kControls instead. I'm not doing that because the index would be even more fragile than the name. Another option would be to generate an enum, but the web side needs the strings anyway.

Several consumers have to change. MainWindow switches to QString::fromLatin1(design::kFormName) and passes the constants to control<T>(), which probably already accepts a string_view, since kRows entries go through it. The accessibility file needs to include the design header. Its comparison against objectName() has to build a QLatin1StringView from data() and size(), because a string_view is not null-terminated in general. DesignStyle has to stream kFormName and kSiteLink into the selectors, so the CSS follows any rename.

For the web build, the script probably also looks these controls up by literal id. I'll extend DesignJson to emit keys for the form, the two input boxes, and the calculate and print buttons, ahead of the existing "results" array. I'll also add a {{form-name}} substitution to Build so the page template can take the form's id from the table. The template and script themselves still need a look, so that they read these keys and the placeholder instead of their own spellings. Otherwise the duplication just moves into JavaScript.

The JSON is built by plain concatenation. That is acceptable only because these names are identifier-like, with no quotes or backslashes, and the same assumption already holds for the results array.

For tests, I want a compile-time or unit check that each named constant appears as some entry's name in kControls. A rename that updates only one side should then fail loudly. Beyond that, a desktop test should confirm that the window's objectName equals kFormName and that the accessible role is still Window. On the web side, I want to check that DesignJson parses and carries the five new keys with the expected values, and that the generated stylesheet contains selectors for kFormName and kSiteLink.